The lock that keeps a second start of the same game from running has a gap: X message boxes are shown from a copy of the process made by fork. If the game lets go of its lock while such a copy still lives, a new start can probably still be refused. Once the game releases, a new start must get the lock, however long any copy lingers. Separately, "the same game" should mean the same caption and the same save folder.

InstanceLock::acquire takes a caption, a folder and a locks directory, and the tests show that a second holder is refused until the first releases. What they never check is a forked copy. If the lock rests on an open descriptor that fork duplicates, and on a lock kind that belongs to the open file rather than to the process, the copy keeps it alive after release() in the parent. The game would then look still running to a new start. I need to look at how acquire takes and holds the lock. One fix is a lock that a fork copy does not inherit. Another is to make sure release removes the lock no matter what other descriptors still point at the file. Closing the descriptor in the child by hand is fragile, because the box code forks from several places.

The test should reproduce this exactly. Acquire, fork a child, and use a pipe to make sure the child really runs before the parent goes on. The child must stay alive, sleeping, and exit with _exit so it runs no gtest teardown. Then the parent releases, a fresh InstanceLock must acquire with the same caption and folder, and the child is killed and reaped. Other tests now treat two copies of a game that share one save folder as one game. So this test passes a save folder, and I should reword the comment on TheGameIsItsCaptionAndItsFolder to speak of the save folder. Whether every caller passes the save folder still needs a check.